The transient scope that is requested over systemd for each game does not let us manage its cgroup. The keeper needs to move the game into a sub-cgroup of its own inside that scope, and systemd will not hand over that part of the tree. This needs fixing so the game can be kept apart there.

Right now start_transient_unit_arguments builds the property array for StartTransientUnit. It puts the request's pid in "PIDs" as a single-element uint32 array and uses the "fail" mode so an existing unit of the same name refuses the request. Nothing in those properties tells systemd that the scope's cgroup subtree belongs to us. Without that, systemd treats the subtree as its own, so creating a child cgroup under the scope and moving the game into it is not something the manager has agreed to. That is what the keeper needs.

The direct fix is to add "Delegate" set to true next to "PIDs". I prefer the plain boolean to a list of controllers, because we only need the subtree handed over and not specific controllers. I still need to check that the keeper's side creates its folder under the scope path and migrates the pid there, and that it copes if delegation is denied. A test should check that the built GVariant carries ("Delegate", <true>) alongside the existing PIDs entry.